There is no record of what gets uploaded. The command log captures the protocol traffic, but nothing produces the usual one-line-per-transfer record that log analysers and admin scripts expect. I want a command-line option that names a file. Every upload should then add a line to that file in the standard xferlog format. Leaving the option out should mean no such log. Changing it when options are re-applied should switch the server to the new file, or close the log.

Right now the options parser defines root, log, stop-on-disconnect, the limits and config, and `Options::applyTo` opens only the command log, and only when `logFile` differs from the previous options. The server side is getting a transfer log it can open and close, which writes one record per ended upload and adds its path to the protected files. What's missing here is a way to reach it from the command line. I'll add a valued option, "xferlog", taking a file, and keep the result in `Options::xferLog`, where empty means no transfer log. I'll also add it to `all()` so the parser knows about it.

In `applyTo` I'll copy the command log's pattern: act only when there is no `before` or the value has changed, so a reload with the same settings doesn't reopen the file. The difference from the command log is that an empty path doesn't mean a default place. It means off, so I call `closeTransferLog`. Otherwise I call `openTransferLog`, which reports its own failure on the status line. The block has to come before the early return on unchanged TLS, or a TLS-identical reload would skip it. Tests should pin down a few things. Parsing should fill `xferLog` from the option, and an absent option should leave it empty. A first apply with a path should open the log. A re-apply with the same path should leave it alone, and a re-apply with an empty path should close it.